Mission envelopes get loaded and initialised, but nothing drives them during play. Contacts with actors are never tracked, and the scripted per-frame handlers never run. Trigger zones and their scripts should react every simulated frame, with frame events fired only after a frame has actually been drawn.

Today GameMissionFrame steps AI, particles and the viewer inside its simulation block. Then it renders, and it returns early if RenderBeginFrame fails, after sleeping 100 ms. After RenderEndFrame it may take a screenshot and then bumps frameCounter. Nothing in that loop touches the envelopes, so entry and exit contacts and OnFrame handlers never happen, even though mission load now compiles handlers and runs OnInit. I'll update contacts at the end of the simulation step, right after MoveViewer, so they see the positions actors and the viewer end up with this frame. I'll fire the frame events after rendering and the screenshot, just before the counter increments.

Edge cases: the failed-frame early return already skips the event firing, which is what I want. I'll also skip it while g_frameView.screenOpen is set, probably a console or menu overlay, so scripts don't run behind it. A test should check that OnFrame fires once per drawn frame and never when the frame start fails or a screen is open.